The calibration-send block's header carries leftovers. It keeps a button array and a public accessor that nothing needs, and it includes <array> while its guard takes a std::function without including <functional>. The name of its private guard helper also says little about what the helper does. The header should be tidied so it states only what the class actually uses and reads clearly.

Today TCalibrationSend keeps a std::array of six QPushButton pointers. The constructor fills it for ADcal2..ADcal7, and the public Button(n) reads it. Each button is already registered with ctx_.AddControl under an object name such as "ADcal%1Button", so the array probably duplicates what the page context already provides. Before I drop Button(n) and buttons_, I still need to check that no caller or test uses the accessor. With the array gone, <array> is no longer needed. The header uses std::function in the guard's signature, so it should include <functional> directly and not count on some other header pulling it in.

The helper Guarded is a vague name, especially next to ConnectGuarded and link_.RunGuarded. UnderBusyGuard says what it does: it runs op under the busy guard. I rename the declaration, the definition, and the two call sites in ADcalButtonClick and Button2Click. Behaviour stays the same, so the existing tests that click the buttons by object name should pin it down as before.